When a document's metadata has no usable title, the default title comes from the package file's name as the host passed it. A sandboxing host may pass a placeholder path instead of the real file, and that placeholder's meaningless name then shows as the title. In that case the title should be empty.

Today `title` falls back to the last path component of `packageAsReceived` with its extension removed, run through `platform::displayText`. It keeps the received URL rather than a resolved one on purpose, so that a link gives its own name and a name in another encoding shows as the desktop shows it. That is fine when the host passes the real file. A sandboxing host, though, can hand over a placeholder, and then we show a name that does not belong to the package. I'll route the URL through `platform::namingURL` from the HostPlaceholder header, which probably returns nothing for a placeholder and otherwise returns a URL worth naming.

An empty string seems better than making up a title, since the `reasons.defaulted` note is still recorded either way. I still need to check how `namingURL` recognises placeholders and what it returns for a link or a plain file. The fallback for a real link and for an odd encoding must stay as it is now. Tests should cover three cases: a placeholder path gives an empty title, an ordinary package gives its stem, and a non-empty metadata title still wins.